Two things in the root object's loop run on their own instead of through the shared frame-manager layer. The vblank DMA flush reaches into the global table directly. A state transition leaves the active radio-button selection behind. Both should go through that layer, so it can trace them, and the selection should be cleared on every transition.

Right now RootObject::inVBlank checks theDSLib.m_pDmaList itself and calls its inVBlank. It is the only place in this file that still includes DmaList.h and touches that manager directly. Every other per-frame manager call already goes through frame_managers, which does the null and enabled checks in one spot and now also reports each operation to the trace hook. I'll route the vblank flush through frame_managers::dmaInVBlank and drop the include. That keeps the null guard in one place and lets a test see the DMA flush in the trace.

onTransition currently runs the vblank handler and then stops sound. Nothing resets which radio buttons are active, so a selection from the old state can probably leak into the new one. I'll call frame_managers::clearActiveRadioButtons just before soundStopAllAndTransition, after the vblank handler. A test should check that a transition clears the active radio buttons. It should also check that, with a DMA list present, the vblank path shows up in the trace, and that with the DMA list null nothing happens and nothing crashes.